On a landscape page (A4 or A5 turned sideways), the printed draw page picks a font so large that the footer is pushed off the bottom of the sheet. The font should stay as large as possible while the whole page, footer included, still fits on every paper orientation.

Today DisegnaEstrazione loops d from 21 to 201, sets the pixel size to altezza/d, and stops at the first font for which 40 "H" advances fit in larghezza. The size comes from the height, but only the width is checked. On portrait paper the width is the tighter limit, so this works. On landscape paper the width is generous, so the loop stops early with a font whose lines, running down to the footer, are taller than the page. I keep the same descending search and add a second condition, so that it stops only when both limits hold. For the height, I measure a line as the bounding height of "Hq", which covers the ascender and the descender, then add a tenth of that as spacing. I require 19 of those lines to fit within altezza. That spacing probably has to match what the drawing code below uses for its line step, so that the check agrees with what is actually drawn, and I need to confirm this.

The existing figure-and-footer test runs over a set of page sizes. I add A4 landscape at 150 dpi and A5 landscape at 72 dpi so that the assertion that the footer lies on the sheet covers the failing case. An optional QUARVIN_CATTURE directory saves the rendered image, which makes it easy to look at the layout by eye.